When a saved meeting replaces its entry in the meetings list, views only hear that the whole list changed, so they redraw every row. Also, switching the open meeting can destroy the previous session while one of its own screens is still handling the event that caused the switch. Views need to know the replaced row, and the old session must outlive that handler.

Today replaceInList overwrites meetings_[row] and emits only meetingsChanged, so a view cannot tell which row moved and has to redraw the whole list. I'm adding a meetingReplaced(row) signal, emitted just before meetingsChanged, so a view can refresh that row alone. I keep meetingsChanged so existing listeners still work. The header comment should say that a replacement reports its row first. The early return when row is negative or the entry is equal stays as it is.

In openSelected, previous is a local shared_ptr that dies when the function returns. If the switch began in a handler on one of that session's screens, the last reference can go while that handler is still on the stack. I'll move previous into a no-op lambda queued on the QCoreApplication instance, so it is released on the next turn of the event loop. I prefer this to deleteLater because the session is held by shared_ptr. When there is no application instance, or previous is null, it drops at once as before. Tests should check that replacing a row emits meetingReplaced with that row before meetingsChanged, and that the old session survives until the queued event has run.